Programs the tests start (the real program and the colour window helper) inherit the test process's whole environment, including the mark that Qt sets for a running test. They should start with the environment an ordinary launch would give them, so that they draw and behave as they do outside a test.

In this portal test, start() builds the child's environment from QProcessEnvironment::systemEnvironment() and then sets HOME, XDG_CONFIG_HOME and the backend choice. So the child picks up whatever the test process carries, including QT_QTESTLIB_RUNNING. In the Wayland capture test, that mark made Qt 6.11 show the window black on sway 1.12 until a later paint. I want every started program to get the same cleaned environment, so I'm switching the base to testsupport::childEnvironment() and keeping the inserts on top. ColourWindowProcess, ProgramHome and the other tests that start programs switch to it as well. Putting it in one shared helper keeps the place that strips the mark from drifting, instead of each test calling remove on its own.

Because the child environment is built fresh each time, the HOME, XDG_CONFIG_HOME and backend settings still have to override whatever the helper returns. The Wayland test shows its window inside its own process, so it also has to clear the mark in initTestCase. A test should check that a started program does not see QT_QTESTLIB_RUNNING.